The close-and-leave tests build their main windows directly, so a window does not pick up the message function and other services that the test fixture now hands to each window it makes. Every window these tests open should carry the fixture's services, the same as in the other window tests.

LeaveTest builds each window with std::make_unique<MainWindow>(), inside its loops over waysToClose and answers and once after the first of them. That only worked while the message, dialog and permission hooks were global setters such as setMessageFunctionForTesting. Those hooks are moving onto a per-window WindowServices that the MainWindow constructor takes. The shared fixture is ScratchWindowTest, whose openWindow already goes through a newWindow() helper. That helper builds the services, wires in the kept messages when m_keepMessages is set, and calls a virtual prepare(). A bare MainWindow() would fall back to default services. The test's expected question dialogs and recorded messages would then never reach it.

So each direct construction in this file becomes newWindow(). That covers both loops and the window used for the "both forms saved" case. Anything LeaveTest needs beyond messages, probably its question dialog, belongs in a prepare override rather than in a global setter. That still needs a check. The tests should keep pinning the same behaviour as before: no question shown and the window closed when nothing is unsaved, and Cancel or Escape keeping the window open.